Exporting a large table to an Excel sheet is slow. The sheet body is written one cell at a time on a single thread, however many cores the machine has. The text and dBase exporters are being moved to build their rows on all available threads, and the spreadsheet export should do the same. The file it produces must stay byte for byte the same as today: the same records in the same order, including the column widths and stub labels placed between the rows, the data-note markers, symbol cells and the rounding of shown values.

Today `write_body` recurses through the stub levels in `stub_rows`. On entering level k it emits that level's column width. For each value it writes the label, or the code and the text for a coded level; a coded level also gets a text-column width before each text. At the innermost level it calls `data_row`. That routine walks the cells by advancing `fmt.cell_counter` on a mutable `cell_formatter` and formats into a `cell` scratch string held in `sheet`. Everything depends on shared mutable state and on the order of the recursion, so nothing can run concurrently.

To split the work, any body row has to be producible from its row number alone. I'll compute a plan up front. For each stub level it holds how many rows one value spans (`inner`) and its first column, plus the column of the first cell, the total row count and the first sheet row. From these, row r labels level k exactly when `r % inner[k] == 0`. The level's width goes out before that label when r also starts a block of the level outside it, or when r is 0 for the outermost level. Within a row, levels go in order and the cells follow. That gives the same record sequence as the recursion: width k, label k, width k+1, label k+1, and so on. Cell index becomes `r * ncols + c`, so `cell_counter` is no longer touched. The formatter becomes `const` in `sheet`, and scratch strings move into a per-piece struct. I considered keeping the recursion and parallelising only `data_row`. I rejected it because the widths and labels sit between the row records and would still force a serial walk.

The rows are cut into pieces using the shared helpers the other exporters now use (`rows_per_piece`, `write_in_order`), aiming at about 1<<14 cells per piece. Each piece writes into its own in-memory `out_file` and the results are spliced into `s.out` in order. So the `label`, `number` and `colwidth` helpers have to take an `out_file&` rather than a `sheet&`. I'll keep a `sheet` overload of `label` for the heading code. The data-note lookup must not use shared scratch either. `markers.find` needs a form that takes a caller's key buffer, and `cell_format` and `cell_symbol_text` must accept a const formatter.

There are a few edge cases. With no stub levels, `rows` is 1 and cells start at column 0, which matches the old single-row case. A stub level with no values makes `rows` 0. The recursion still emitted widths down to that level and labels for the levels outside it, so a small serial `rowless_levels` reproduces that walk. Rows past 0xFFFF and columns past 0xFF are still dropped by `addressable` and `colwidth`, but `s.row` still advances by the full row count as before.

One thing still needs a look. The old code left `cell_counter` pointing past the last cell. I must check whether anything after the body, such as notes or footers, reads it. If so, that code has to compute the position itself.

A test should compare the output against the current writer, byte for byte, at one thread and at several. It should cover a table without stubs, nested stubs with and without code columns, a level with no values, data notes active, symbol cells, raw values versus rounded values, and a body long enough to span several pieces and to pass row 65535.